The part-naming header mixes naming styles. Free helpers such as PartNumberText, ApplyExtensionRule, PartStem and ApplyNumberingRule are PascalCase, and so are some PartNames members (ExpectedParts, TakeReservedName, ReserveRun). Neighbouring members like releaseClaim, partCount, askForName and inputParts are already camelCase. Callers have to remember which style each name uses. These helpers and members should follow the camelCase style the newer code uses. Behaviour must stay exactly the same: the same names, numbering and claims. This is part of bringing the surrounding job, file and encoder code onto one convention.

The header declares four free functions for part names: PartNumberText pads a number to at least three digits, ApplyExtensionRule and PartStem handle the short-extension rule, and ApplyNumberingRule numbers from a name the user chose. PartNames also has the static ExpectedParts and the private TakeReservedName and ReserveRun, all in PascalCase. The class's other helpers are camelCase. releaseClaim also calls claimedName.Release(), which is an older-style name on the claim object. Nothing is wrong with the behaviour. The problem is only the mixed convention, and it spreads to every call site.

I rename these to partNumberText, applyExtensionRule, partStem, applyNumberingRule, expectedParts, takeReservedName and reserveRun, and call claimedName.release(). Only names change. Signatures, comments about the rules and logic stay as they are. In the source file, the anonymous-namespace helper ShortExtensionStart becomes shortExtensionStart, and NextOutputFileName's calls are updated. The same effort renames other things: JobFiles members (whoHolds, addInput, claimOutput, release), PartEncoder's beginLine, and the parts callbacks the encoder uses (closePart, failed and others), with encoder fields gaining a trailing underscore. I keep this header's part narrow. Public entry points like NextOutputFileName and AskOverwrite keep their current spelling for now, because they are the interface other code drives, and renaming them means a wider sweep that I want to check separately. I could add PascalCase aliases for a transition, but that would keep both styles alive, which is the thing this work removes.

Every caller has to move together, or the build breaks. That includes the naming tests, which call partNumberText, applyExtensionRule, applyNumberingRule, expectedParts, addInput and claimOutput directly. The tests need no new assertions. The existing ones already pin the behaviour: three-digit padding up to values like 1000 and 4294967295, the extension and numbering rules, one reserved run per job, and the claim on a chosen name being held until releaseClaim. They should pass unchanged apart from the spellings.